When the sound server goes away while a track is playing, the player loses its output and the app does not notice. It keeps showing "playing" and gives no message. Playback should pause at the position actually heard and tell the user that the output was lost. It should then resume by itself once the sound server comes back. A pause the user made should stay paused.

Today TavrenAudioEngine listens only for the player's finished signal. When the output fails, the player pauses itself, but the engine still believes it is playing: the progress timer keeps running and the delegate is never told. The player will report the loss and the return of an output as two signals, each carrying the emitting player, so I connect both in loadPlayer. I compare the player against m_audioPlayer, as playerDidFinish already does, so that a replaced player's late report is ignored. On a loss while the state is playing, I take one last progressTick so the reported time matches what was heard. Then I stop the timer, set the state to paused, and tell the delegate through audioEngineDidFail of the new outputLost error.

To resume only after a pause the engine made itself, I add a m_waitingForOutput flag. It is set on loss and cleared in resume, stop and the start of new playback. When an output becomes available, I call resume() only if the flag is set and the state is still paused. A test should cover three things. A loss pauses at 4.2 and emits the message. A returning output plays again. An output that returns after the user has paused leaves playback paused.